When a picture is chosen in the combination editor and the image converter takes a long time, the editor should not hang waiting for it. Wait only a short moment. If the converter is still working after that, remember the chosen picture's path, leave the preview blank, and let the editor keep responding to clicks. The converted picture should still show up once the converter finishes.

Choosing a fighter picture in Form2 hands the file to the picmill converter, which writes a .bmp into the games folder. The editor then records a path like C:\tallowmere\games\late.bmp and loads the result into the Picture3 label. The converting code probably waits for the process with no real bound, so a slow converter freezes the whole editor. I want to wait only a short pause. If picmill has not finished by then, I still record the picture path, since the combination needs it when saving. I leave the pixmap empty rather than loading a file that does not exist yet, and I let the process keep running instead of killing it, so the .bmp still appears. I need to check that the process object outlives the handler and is not torn down when it goes out of scope. The fast path, where the converter finishes within the pause, should keep showing the preview as before.

The test swaps picmill for a shell wrapper that sleeps two seconds and then runs the real converter. After choosing the picture, it checks that the path is recorded, the pixmap is null and late.bmp does not exist yet. It then clicks Command7 and expects the usual "Please enter enemy file name before saving combo" message, which shows the editor is still answering. Finally it checks that late.bmp does get converted.